The error report registers itself as the process-wide one in its own constructor. The first report created wins, and a flag is needed to opt out. The game data registry and protocol tables each do the same in their own way. All three should follow the same explicit binding convention the other services already use. Then which instance is global is decided by the owner, not by construction order, and tools and tests can make plain instances freely.

Today CErrorReport's default constructor delegates to CErrorReport(true). That constructor sets g_pErrorReport only if no report is registered yet, and it sets m_registered. The destructor clears the global only if this report is the one registered. CGameDataRegistry differs: it registers unconditionally unless passed false, so its own staging in ReadDataBlock must write CGameDataRegistry loaded(false). CProtocolTables registers only when none is registered. These are three ad-hoc registration schemes, and construction order silently decides which instance is global. Other services such as CMessageTable already go through a service slot and are bound by CBound.

I'll make the report's constructor defaulted and declare g_pErrorReport with QOR_SERVICE_SLOT. I'll also drop m_registered and the destructor. ErrorReport() keeps its thread_local fallback when the slot is unbound, so tools and the loader thread still never share one string. I'll do the same for the registry and protocol tables. Every test fixture that relied on auto-registration needs CBound<CErrorReport>, and CErrorReport report(false) becomes a plain CErrorReport. Tests should pin down three things: a plain report does not become the one ErrorReport() returns, a bound one does, and the slot is unbound again after the CBound goes away.